Verifying a large signed audit chain only works from a plain string view of the file's text. Callers that already hold the file in a padded buffer, laid out the way the JSON reader's padded-document entry point expects, cannot use that buffer directly. They have to go through the string-view path and lose the cheaper padded read. They need a verifying read that takes a pointer and a size for such a buffer. It should have the same results and the same overlapped read-while-sealing behaviour for big chains, so that verifying large audit logs stays fast.

Today `read_and_verify_chain` takes a `std::string_view` and makes one decision. Small inputs, at or under `parallel_threshold * typical_entry_size` bytes, go through `parse_chain` and `verify_chain`. Larger ones run an inline pipeline: the calling thread reads the JSON array through `json::read_document`, fills `ReadBlock`s of `seal_block_size` entries, and pushes each full block onto a `SealQueue` as a `SealPiece`. Meanwhile `detail::WorkerThreads` run `seal_pieces`. After reading, the caller hands out the partial last block, closes the queue, helps seal, and then walks the seals in order with `ChainWalk`.

The whole pipeline is tied to `json::read_document(text, ...)`. Nothing else in it depends on the text. The only inputs are the byte size, used for reserving blocks and sizing the thread count, the key, and the callable that drives the root reader. So I can lift the body into a template, `read_and_verify_overlapped(size, key, read_document)`. It takes the reading step as a callable that receives the root lambda, the same shape `json::read_document` accepts.

The string-view entry point then passes a lambda forwarding to `json::read_document(text, read_root)`. The new `read_and_verify_padded_chain(data, size, key)` forwards to `json::read_padded_document(data, size, read_root)`. I considered turning the padded buffer into a string_view and calling the existing function. That would give up the padded reader, which is the reason callers want this entry point. Copying the pipeline a second time would be worse to maintain, since the ordering of joins and the failure recording are subtle. A template keeps one copy, and the read lambda stays inlined. The small-input path in the padded entry point still builds a `std::string_view(data, size)` for `parse_chain`. That is fine, because small chains don't gain much from the padded reader.

Edge cases carry over unchanged because the body is unchanged. An empty array leaves `blocks` empty, so nothing is handed out and the check reports zero entries. A read error records failure at index 0 so workers stop sealing, and the caller still closes the queue and joins before returning the error. A partial last block is only handed out when the read succeeded. Block pointers stay stable because of `unique_ptr`, and the reserve is only a hint. In the padded variant, `size` must be the logical text length, not the padded capacity. Otherwise the size heuristics and the reader's bounds would be off. I'll leave that as a documented precondition on the declaration.

Other places need updates. The header needs the new declaration. I should also check that `json::read_padded_document` exists with a signature matching the callable shape, `(char const*, std::size_t, root-function)`, and add it if it doesn't. Callers that load files into padded buffers can switch over afterwards. The template lives in the anonymous namespace, so it goes above the public functions, next to `ReadBlock`.

Tests should check that both entry points give identical `ChainCheck` results on the same chain. That means the same entry count, and the same `verified` outcome for a valid chain and for one with a tampered entry. They should cover inputs below and above the parallel threshold, so both the `parse_chain` route and the overlapped route run. They should include a chain length that is not a multiple of `seal_block_size`, so the partial-block hand-out is exercised, and malformed JSON in the padded path, which must return the reader's error string without hanging on worker shutdown.